The formula for the squarings an exponent range costs (n − 1 per exponent, summed over nStart..nEnd) is written out three times: in line progress, in the time-left estimate, and in work-unit cost. The three copies can drift apart. They should share one definition so that progress, ETA and unit cost always agree.

Right now progressText computes its own total, (nStart + nEnd − 2)(nEnd − nStart + 1)/2, and scales the time left by it. lineFraction has a local lambda that holds the same sum, and unitCost in the splitting code repeats it again with its own casts. All three express one idea: an exponent n costs n − 1 squarings per multiplier. Any fix to one copy, for example a change in the cost model, would have to be made three times. I want one free function next to lineFraction, declared in the run_state header with a comment saying what it counts. That header is the natural home because RunState lives there, and the splitting code only needs an extra include.

I'm taking doubles so that the callers' casts go away. This also keeps the case lineFraction relies on, where nCurrent − 1.0 is passed as the upper bound. The results should not change. A test should pin squaringsOver on a small range, for example 93..95 giving 92 + 93 + 94. The existing progress and unit-cost expectations should still hold.